The adjustment code, its unit tests and the benchmark do not match the project's formatter output. Some lines run past the column limit, for example a `s.Source(...)` call in the every-type convergence test and an `EXPECT_EQ` in the flag-clearing test. Other statements are wrapped early even though they would fit on one line. The observation-type table in the derivative test is padded unevenly. Because of this, every run of the formatter produces unrelated whitespace churn that mixes into real changes. I want these files to match formatter output exactly, with no change in behaviour.

Today the test file mixes two wrapping styles. The `Eval` helper splits its call to `EvaluateObservation` across two lines even though the call fits on one. The `EXPECT_NEAR` comparing `eq.computed` against `Definition(...)` pushes its tolerance onto a line by itself. In the other direction, the `src` assignment in `ExactObservationsOfEveryTypeConverge` and the `used` check in `FlagsClearedOnlyWhereSetMatchAFullScan` each sit on one line that runs past the limit. The `cases` initializer pads its entries to wider columns than the aligner wants. None of this affects what the tests do. It only means the file is not stable under the formatter.

The probable cause is that these lines were written or edited by hand and never put through the formatter. Some of the early wraps may also come from an older, narrower setting. The sibling source file shows the same pattern. `IsConstraint` sits as a one-line function body where the current style wants it expanded. `PrepareRun`, `AccumulatePolyNormals` and the `EvaluateObservation` call in `FormNormalEquations` are wrapped earlier than needed. The benchmark's counter assignments are broken at odd points. So the fix belongs across all three files, not only the test file.

I will not hand-tune individual lines. Instead I will run the project's formatter over each file and accept its output as it is. Selective manual edits would only drift again the next time anyone formats. The point is that a later format pass is a no-op. I also will not change any formatter settings here. The goal is to conform to the current configuration, not to argue with it.

A few spots need a glance after formatting. The braced `cases` table gets re-aligned into columns, and I want to confirm it still reads as one entry per observation type with `bearing` alone on the last row. The `<< c.name` and `<< "source " << i` continuations after the assertions must stay attached to their `EXPECT_*` macros. Where a long `EXPECT_EQ` now breaks after the first argument, the condition `i >= firstSource && i < firstSource + 8` must come through intact. No token may change anywhere, only whitespace and line breaks.

As for verification, nothing new needs pinning down, since behaviour is identical. The existing suite should pass unchanged, including the finite-difference comparison of the observation rows and the convergence checks, and the benchmark should build and report the same counters. The check that matters is that running the formatter over these files a second time produces no further changes. A whitespace-insensitive comparison against the current code should also come out empty.